The calibration and verification code builds its printf-style messages with r7650::format, while other parts of the project use a different common string-formatting helper. Each file keeps its own using-declaration or fully qualified call. Verification band messages, trace output and error popups should all be formatted through the one shared helper, so there is a single way to do it. The text produced must stay exactly the same.

In this file, the anonymous namespace pulls in r7650::format with a using-declaration, and VerifySelectedBands uses it. It calls it to build the failure string in three cases: the generator does not confirm the frequency (with SynthFaultText), the power meter is unread, or LimitCheck fails on the reading error. It also builds the "passed verification" line for PrintSub. I am replacing each call with StrPrintfC. That helper returns a string the code can test with empty() and pass on through c_str(), the way it does now. Once the calls are gone, I drop the using-declaration. Renaming every call site is better than aliasing format to the new helper, because an alias would keep the old name alive and hide which formatter is really in use. The format strings and arguments stay unchanged, so the output should match character for character. The three separate causes of failure also stay separate.

The other files need the same sweep. That covers the calibration, instrument-init and power-search sources, including the fully qualified r7650::format calls, and the strerror use in GetDataFileName, which moves to StrErrorC. The trace_both, trace_console and trace_log using-declarations stay. Before anything else, I should probably grep to confirm no r7650::format callers are left. A test should fix the exact text of the failure and pass messages for a given band and frequency. That includes the "%.2f" rounding and the trailing newline.